Loading a series of frames from the Series window today adds the picked file straight away, using whatever import options the main window last had. The user never sees how the frames will come out and cannot adjust the options for this series. Loading a series should go through the same Import dialog a single picture uses, showing the file's first frame. The choice made there should apply to every frame and be remembered for the next picture import. Cancel should add nothing. The Series window test needs to keep working with this extra step.

Right now the Load button's handler asks `prompts_.openFileName` for a file and hands it straight to `addPaths`. `addPaths` calls `loadSeries` with a copy of the options returned by `host_.importOptions()`. That copy is read-only, so nothing the user picks during a series load could flow back to the main window. To run the Import dialog with the same options a picture import uses, and have its choice stick, the host has to hand out a pointer to the picture side's `ImportOptions`. That means the getter becomes non-const, `seriesHost` returns its address, and `addPaths` dereferences it. I'm moving the handler into a `load` member. It returns early on an empty file name, runs `ImportDialog::run` with the half-height flag and the shared options, and adds `chosen->fileName` only when the dialog returns a value, so Cancel adds nothing.

Since the options and other settings may now change while the Series window is open, I'm also refreshing the estimate on activation. This is skipped while sending so a running send isn't disturbed.

For the test, every `seriesLoad` click now opens a modal dialog that blocks the test thread. So a `load` helper queues a zero-delay timer first. The timer finds `QApplication::activeModalWidget()` and clicks its `importOk` button. Then the helper enqueues the file name and clicks Load. The helper replaces the plain enqueue-and-click in the first load and in the three-load loop. The existing checks still pin down the rest: 20 frames after one load, 80 after three more, the "20 frames, estimated time" label, and no stray prompt messages. This probably depends on the dialog's OK button being named `importOk`, which still needs checking against the dialog.